Writing to the radio is all-or-nothing today. If the cable is pulled or the radio stops answering part-way, it is left half-written with no way back. Nothing checks that the radio really stored what was sent, and no earlier memory is kept to return to. By default, a write should first keep a backup of the radio and afterwards read it back and compare. Any failure should be told in plain words, with a way to write again or restore the backup. Past memories should be kept in a history that can be browsed and reopened.

Right now the write window sends the image and closes. The ExchangeWindows fixture tests exactly that plain exchange: session counts, labels, the progress bar and the closing. To guard writes I am adding two options to AppState, WriteKeepsBackup and WriteReadsBack. Both default to true and the desktop program remembers them. Once they exist, every existing write test would suddenly do extra reads. So in the base fixture's SetUp I switch both off to keep those tests about the plain write. The safeguards get a fixture of their own, SafeWrites, which turns them back on. It points HistoryFolder into a QTemporaryDir, puts an edit on channel 3 and keeps the radio's memory as it was before.

The main test is a table of faults, each paired with the exact label and message the user should get. Two cases write fine but read back differently: a channel that is not stored, and a row a write fills in. Two cases are cut off mid-write: a block that goes silent, and a pulled cable. For those I must start the write and wait for a label beginning "Writing " before adding the fault. A fault on a block also hits that block's backup read, and the backup has to be complete first. After each fault, Write Again and Restore Backup must be visible, the exchange stopped, and the radio different from before. To model a user reconnecting I rebuild the simulated radio from its current memory and clear the port's open failure. Restore must then bring back the earlier memory exactly and say so. The loop ends with Write Again after a failed read-back. It has to hide Restore, finish with the read-back confirmation in the label and close the window. The radio must then hold the channel table, and nothing should show as unsaved.

Reads garbled on the line are the subtle edge. A single corrupted backup read must not become the backup. My plan is to read twice and, when the two reads differ, read a third time. The test corrupts block 50 and walks the progress bar's format through every named phase. The values must never fall, and the last phase must still be short of 100. It then loads the kept backup from the history and checks it matches the radio's true memory.

A band mismatch gets a question, not a refusal: a 136–174 MHz radio against a 400–470 MHz image. Answering Cancel must leave the radio untouched and show no Restore button. Answering Write goes through.

The options need both languages and persistence. The checkbox captions come out of comm_window's BiText constants. Clicking one must update the state and call the remember callback once, which is why CommWindow now takes a callback forwarding to main.rememberSettings. A fresh AppState loaded from an empty settings file has both options on, and saving then loading keeps a cleared option. A newly opened window must reflect it as well.

History needs a window under File > History..., registered as WindowId::History. The screen-size test has to include it too. The list shows entries newest first and compares each against the image. The change also adds DiffHeading so the comparison tree can title each difference, for example "Channel 3". Opening an entry has to come through imageReplaced so it is a single undo step. Deleting asks first. Last, a history path under a plain file cannot be created. That must be reported once, with the folder named, and the write must still finish. Counting the sessions pins down how many exchanges each run really took: 4 after the read and the first write, 8 after the last write.